In three-channel mode, each record's red, green and blue values are stored as full doubles in sample arrays sized up to the sample capacity. That is far more memory than the picture needs. The picture only ever shows each channel as a byte between 0 and 255, and that byte depends on nothing but the record's own value. Large batches therefore hold roughly three doubles per record for no benefit. Single-value mode should keep its value exactly as read. In three-channel mode, the memory should drop substantially while every pixel in the output stays the same.

Today, AllocateSampleArrays callocs xs, ys and three double arrays in set->values, each with `capacity` entries. ReadRecords writes fields.v[0] into v0 for every record. When kValueCount is 3 it also writes v1 and v2. So in RGB mode we hold three doubles per record. In single-value mode the two extra double arrays are allocated but never used. The only thing the picture takes from a channel is its displayed byte: clipped to 0 ... 255, truncated toward zero, and 0 for a NaN. That byte is a function of the one value alone. Converting at read time therefore loses nothing the output uses, and a byte is an eighth of a double.

I'm making values a single double array, used only in single-value mode. I'm adding three byte arrays in channels, filled through ChannelByte at keep time. One alternative is to keep the double arrays and quantise later, at fill time, but that keeps the memory cost. Another is to reuse values[0] as red, but then RGB mode needs a double array anyway, and the split between the two modes stays muddled. Separate arrays make the modes explicit. The allocation check and FreeSampleArrays must cover all six arrays plus the block buffer, so that a failure leaves everything null. Bounds still take fields.v[0] as a double, so the value range in RGB mode is unchanged.

ChannelByte has edge cases. For a NaN, both comparisons are false, so it returns 0. Anything at or above 255 maps to 255. Anything below 1, including negatives, maps to 0. Values in between truncate. Every writer of these arrays must switch: the line gatherer's Keep, the scanf-based reference reader, and the baseline-timing tool that mimics the reader's allocation. The fill code that reads values[1] and values[2] probably reads channels now. I still need to check it and adapt it to use the bytes directly rather than clipping again. Header comments that talk about "five arrays" also need updating.

The test helpers should compare channels[c][i] against ChannelByte of the expected value in three-channel mode, and in single-value mode compare values[i] against the expected value, bit-for-bit in ExpectRecords and with EXPECT_EQ in ExpectPixels. A test should pin down the NaN, negative, fractional and above-255 inputs. It should also check that pictures produced in three-channel mode are byte-identical to what they were before.